The price file's count limit is a fixed 10000, and the file-format and materials readers have their own fixed limits too. Some builds need much smaller limits, probably fuzzing or tests, so that damaged-file handling is reached cheaply. The normal limits must stay as they are.

In the price file namespace, kMaxListCount is a plain 10000. Any list count above it marks the file as damaged. kMaxPricesPerRow is derived from it as one more than that limit. The file-format reader and the materials reader hard-code the same kind of ceilings. Exercising the "too large" path with these values means building inputs with thousands of zero-filled rows. That is slow and memory-heavy, which probably matters most under a fuzzer or a sanitizer build. I want each limit stated once as a pair: the real value and a small value. A shared constexpr helper, countLimit in storage/count_limits.h, picks between them. A separate build flag check in each header would scatter the policy, so I avoid that.

Because kMaxPricesPerRow is derived from kMaxListCount, it follows the limit automatically. The materials file-size cap only gets further above the record limit, so it still holds. The new header has to be constexpr-safe, because the limits feed other constants. A test should pin down that normal builds still give 10000. Under the reduced configuration, it should check that a count at the small limit reads and one just above it is treated as damaged.